The test helpers and tests aren't laid out the way the project's formatter wants. Long calls that take a trailing lambda, aggregate test tables and aligned comments differ from the formatter's output. Reformat them so a formatter check passes and future edits produce clean diffs. Behaviour must not change.

In StepsX the call to RunCursor keeps its arguments on the first line and indents the lambda body far to the right, under the opening parenthesis. The formatter's layout breaks after the assignment's equals sign instead. The whole call then starts on a continuation line, and the lambda body indents a normal step from there. This is purely layout. The frame check against motions.size(), the MoveBy call and the slicing of t.x from the second element stay exactly as they are.

I'm not hand-tuning this one spot. Running the formatter over all the related files makes them match in one pass, and that covers the lambdas in the journey tables, the case tables, the Hop comments and the long comparison in FitPicture. If I only edited StepsX, the formatter check would still fail elsewhere. No new test is needed. The existing tests should pass unchanged, and that shows the reformat didn't alter any meaning.